The character set popup only offers a handful of entries, so a file in EBCDIC or another set the converters know can't be read in the window. Users want an Other Character Set command on Ctrl+Shift+E that lets them pick any known set by keyboard alone. While the dialog is open it should take the keys. Once a set is picked, the rows should read in it and the list should get the keys back.

The keyboard tests in this file drive the window through real key presses (`Key`, `Type`) and already cover things like Ctrl+L going to a position. The new command needs the same end-to-end coverage. Its own tests probably call the action directly or send keys to the picker's field, which doesn't prove the shortcut is wired or that focus comes back. So I'm adding a test that opens a file holding "Hello" in EBCDIC and presses Ctrl+Shift+E. It asserts `window.CharsetPicker().IsOpen()`, types "ebcdic-cp-us" and presses Return. Typing an alias rather than the canonical name also checks that the filter matches aliases. A test run has no window manager to activate the dialog, so I set the picker's widget active myself, as a window manager would. Then typed keys reach its field rather than the list.

After Return, the picker has to be closed. The popup has no entry of its own for this set, so its placeholder should name it "IBM037". Cell (1, 3) of the content list should read "e", which shows the bytes were decoded in the picked set. Last, I reactivate the main window and expect the content list to have focus. That pins down that the keys come back to the list. The test needs the `DesktopListPicker` header, and the shortcut itself probably has to be added to the Edit menu, which still needs a look.